In copy_steps, the loop that drains finished range fetches sits inside a bare block that does nothing. The block has no locals of its own, so it adds no scoping. It only pushes the whole loop one indent level deeper. Readers naturally look for a reason a scope exists and find none, and the extra nesting makes the failure handling and the holding back of the last range harder to follow. The code should read flat, with no change in behaviour.

Right now the fetch-draining loop sits inside a plain pair of braces. The variables used across the loop, such as held, held_bytes and transferred, are declared outside it. The loop's own locals, chunk and failure, are declared in its body. That means the braces end nobody's lifetime early and change no destructor order. In particular, file.reset() after the loop runs at the same point whether the braces are there or not. The block looks like it was left over from a time it held something, but nothing here needs it now.

I'm taking out the braces and moving the loop body in by one level, keeping every statement exactly as it is. The cancellation and error checks keep their order: job->cancelled(), then a missing chunk.received, then write_error, then a failed received. On failure, the code still calls abandon_all before file.reset(), and the comment explaining that order stays. The refill through start_fetch and the update to fetches->all_started stay in the same place. When chunk.rest is present, held and held_bytes are still set and the loop still continues without adding to transferred. I'm not going to rename anything or merge the two branches that both report "cancelled". That would be a behaviour-neutral cleanup too, but it is a separate one, and keeping this change to whitespace and braces keeps it easy to review.

Nothing else should need to change, because no name leaves or enters a scope. For tests, the existing copy tests should pass unchanged. They should cover a normal multi-range copy where the final range's bytes are counted only once written, a copy cancelled midway, and a range that fails to write. Those confirm the flattened control flow still does what it did.